When a chapter download starts or finishes, the window updates the row in separate steps: highlight, scroll, check mark, status. The status text and the progress bar are also updated apart. Each of these should show in one step, so the user does not see half-updated rows and flicker.

Today a fetch task calls SetHighlight and then ScrollIntoView on the table. Saving a chapter calls SetHighlight, SetCheckState and SetCellText in turn, and then SetStatus and ReportProgressLocked. Each Qt call hops to the window thread on its own through RunOnWindowThread. The window can therefore paint between them, or run other work between them. I want one hop per logical event. So ChapterTable gets BeginRow and EndRow, and Controls gets SetTextAndProgress, with defaults that just call the existing methods. Other implementations then keep working. QtChapterTable and QtControls override them to do everything inside a single RunOnWindowThread.

ScrollIntoView's body moves into a private FollowRow. BeginRow and ScrollIntoView both call it, so the following/lastShown_ logic is not duplicated. The engine needs the progress value without sending it, so I split ProgressLocked out of ReportProgressLocked. When statusHeld_ is set, the status text must stay untouched, so that path still reports the progress alone. A test should check that EndRow sets the highlight, the check mark and the status, and that a held status is not overwritten.